The kvx310 command line runs one command per board connection, so a sequence such as start a move, record it and wait until it ends cannot be written. There is also no way to wait on a register or status condition, to record while a go runs, or to read the status byte that leads every reply. And --json output differs between commands: read and write print bare arrays with different fields, and some commands print nothing. I want a script command that runs steps over one connection, plus wait, go --record, record --stop (in scripts), stop --x-actual-to-target, readable status bits, and one JSON object per command.

Today runCommand builds a Tool from the options and the simulated-port provider and calls run(). run() sets m_command and m_sub, checks the words, and opens the board itself in connectBoard: it reads ProgramSettings for the port, opens a BoardClient, and waits for the board. Only record and info ask for the poll cycle. The same file also holds the console helpers tr, printOut, printJson and error. read and write each build their JSON objects inline. read gives name, register, value, text and a hex data field. write gives only name, motor, value and text. Both print a bare array. The status byte that comes back with every reply is dropped, because registerData keeps only the data word.

A script has to keep one connection across many commands. A recording started by one step has to run on while later steps write and wait. So the Tool cannot own the client any more. I move the port opening, the poll cycle and the running recordings into a ToolSession. A Tool borrows the session for one command and takes its client after m_session.connect. runCommand makes a one-command session, runs the Tool, then ends any recordings that go --record left open. A command error wins over the recording's result. I could reopen the port on each script line instead, but that repeats the attach, loses the polling and cannot keep a recording alive across steps.

The output helpers move out to a shared place with an output mode that knows --json and the command name. With that, printResult can send exactly one object per command. read and write wrap their arrays under "values". A valueObject helper gives both the same fields: name, register, motor, value, text, six-digit data, status and the list of set status bits. For write, the status comes from the answer of the direct request, so I call DirectRequest rather than the bool-returning write. The same rule explains why record - and go --record - must be refused under --json: CSV lines on the same output would break the objects.

For status reads, checkRead first tries statusBitNamed on each word. read then takes the status from the reply to motor 0's X_ACTUAL through registerReply. That register is read every poll cycle, and the cache now holds whole replies, so a status read after a register read reuses the same reply. The plain STATUS prints the byte and the names of its set bits. info also has to cope with a plain board that sends no identification.

check takes a files flag. A script can then check every step before it starts, without reading a RAM or snapshot file that an earlier step may still produce. commandName() replaces the joined-command logic in checkOptions, and the option tables gain go --record, stop --x-actual-to-target, wait with motor and timeout, and record --stop. record --stop accepts nothing else and only makes sense inside a script, so on its own it is a usage error that points to --duration or Ctrl+C. A script step named script is refused. needsPolling now also covers wait, and go when --wait or --record is given. The signal-pipe handling in the recording code probably moves into the session as well; I still need to check that.

Tests should pin down the JSON shapes of read and write, including status and status_bits, and status names such as X_REACHED_1 on read. They should also cover the usage errors for record --stop outside a script, record - and go --record - with --json, and a nested script. Finally, when a command succeeds but its recording fails, the exit code should be the recording's.